Each /ipc command body is capped on its own, but nothing limits how much memory all in-flight bodies take together. Many clients sending large bodies at once could exhaust the server's memory. Bodies in memory across all connections need one shared bound. When it is full, a client should get a retryable refusal, not a crashed server.

Today the /ipc handler reads Content-Length, reserves min(length, kMaxIpcBody) plus kParsePadding up front, and appends chunks until the per-body cap trips a 413. Each body is bounded, but the number of connections sending bodies at once is what multiplies memory. I'll add a body_budget to Limits with a large default. Each request takes bytes from a shared atomic counter through a small RAII holder. It can grow its share as chunks arrive and gives everything back in the destructor, once the command has been answered. Growing by compare-exchange, with an overflow check, keeps the counter accurate without a lock. The declared length is only a hint, so the share is re-checked against what has actually been read.

A body that doesn't fit is still read through and then dropped, so the connection stays in sync. The reply is 503 with Retry-After, kept separate from a 413 for oversize bodies. A test should hold one large body open partway, check that a second large one gets 503, that a small one still works, and that the budget is free again once the first body finishes.